Calling click() on a control runs its click handler even when the control is disabled or hidden. That lets a menu item, a shortcut or code clicking a button run a command the user could not reach. Clicking should act only when a user could actually click the control, and a menu item bound to a button should appear disabled whenever that button cannot be clicked.

Today Control::click() is a public virtual that simply runs the click handler, "enabled or not". Every route into a command goes through it: menu items, shortcuts and code that clicks a button. So a disabled Save button, or one hidden on its form, still saves through its menu item. I want click() to be a non-virtual gate that checks a new commandable() predicate and then calls a protected virtual clicked(). The predicate holds when the control is enabled all the way up to its form and visible on it. The form itself may still be hidden, because a window that is not shown yet is normal for scripted use. Subclasses that override click() today must move to clicked(), or the check is bypassed. I still need to find those overrides.

MenuItem gains setCommand(button). Its enabled() then also requires the button to be commandable, while ownEnabled() keeps the item's raw setting. Tests should pin down several cases. A disabled parent blocks the click. A hidden control on a hidden form blocks it. A visible control on an unshown form still clicks. A menu item bound to a disabled button reports disabled and does nothing when clicked.